The document's state (its path, whether it is modified, its stylesheet, its exporter) lives in global application state. Commands such as save, open, confirm-discard and dropped-file handling reach for that global instead of a real owner. The main window should own the document that sits over its two editors, and commands and handlers should act on that document. State then has a clear home, and tests can check it through the window rather than through process-wide flags.

Today MainWindow builds the markdown and head editors and hooks their notifications. It then installs drop handling with a bare OpenDroppedFile function, and its closeEvent calls ConfirmDiscard() with no argument. So both paths probably read global app() state for the path and the modified flag. BuildMainWindow also sets app().mainWindowExists after setMainWindow. I want a Document object built over markdownEditor_ and headEditor_, parented to the window so Qt owns its lifetime. The window exposes it through document() in the header. I create it right after the editors are wired, and before drop handling and menus, because everything later needs it. Drop handlers become a DroppedFileOpener bound to *document_. That applies to both editors and also to the preview widget installed in setPreviewPane. closeEvent passes *document_ to ConfirmDiscard.

Passing the document explicitly, rather than having each command look up a global, fits RunCommand. It will fetch mainWindow() and return early when there is no window or no active ConversionHost. The mainWindowExists flag looks redundant once mainWindow() is the check, but I still need to look for any other readers of it. Tests should go through document().path(), document().isModified() and document().stylesheet(). They should not touch the app() fields. Preview-in-browser is best checked by counting the URLs the platform records as opened.